Parsing a dated row still appends each column value to the row one by one, even though the column count is known ahead of time. This is a hot path over many rows, so the values should be filled in place at their column positions, with identical output.

Today the parser reserves kDatedColumnCount slots in row.values and then streams each value in with operator<<. A column flagged in columns_ gets its CP1252 field converted into the block storage. Any other column gets the concatenated keyParts, or an empty uninitialised QString when nothing was written. Each append goes through the list's append path and grows its size per call. It also ties the slot a value lands in to loop order rather than to the column index c. I would rather resize once to kDatedColumnCount, which gives null QStrings, and take a raw data() pointer. Then each iteration assigns values[c] directly.

Each slot is always overwritten in the same iteration, because both branches assign. So no null text survives, and an empty key still gives the empty, non-null text that appointmentKey() produces. Both branches must keep assigning for that to hold. The data() pointer stays valid because row.values is not resized inside the loop. A test should compare a parsed row against a known row, covering mixed column flags and an empty key. It should check that value order, count and emptiness versus nullness all come out unchanged.